In the English game, a horse named in Latin letters is stored only as katakana. So the player sees a transliteration instead of the spelling they typed. The typed spelling should be kept and shown wherever the farm's own horses are named, and a later rename in kana should drop it.

Right now ShownName takes only the stored katakana. In English it returns the table's spelling, or else LatinName's transliteration. When a player types "Storm Cat", the horse is stored as "ストームキャット", and every screen reads it back through LatinName as something other than what was typed. The katakana has to stay the stored name, since the Japanese side and the record files depend on it. So the typed spelling has to live beside it, in Save/Names.txt, loaded into GameState as Names. I am adding a second ShownName overload that takes the TypedNames. In English it returns typed.LatinFor(name) when a spelling is kept, and otherwise it falls back to the one-argument form. I am keeping the plain overload for names that never carry a typed spelling, rather than threading the TypedNames through every caller.

Callers that show farm horses, like OldForm's stored, entrant and panel lines, switch to the new overload. OldForm also reads Names.txt on activation, because the title screen has not loaded the farm. Saves and backups have to carry the file too, and it stays optional where no name was typed in English. Tests should cover three things. A Latin name is stored in katakana and shown as typed. Reopening and confirming the box without changes leaves everything as it is. Renaming in kana empties the kept records and shows the transliteration again.